When an operation handed to `TVXConcurrency().withTimeout` throws instead of calling its completion, the exception escapes the call and the caller's completion is never told anything about the operation's own result. The caller is left to learn of it through the time-out or not at all. A throw before completing should count as the operation ending with what it threw, reported at once and only once, with the error keeping its own type. A value that was already delivered before a throw should still stand. Any late completion call afterwards must change nothing.

Right now `withTimeout` builds the race, arms the limit on the main queue's clock, and calls `operation(race->token, ...)` with an inline lambda that settles the race. Nothing guards that call. If the operation throws, the exception leaves `withTimeout` before any result is delivered. The race stays open until the limit fires, and at that point it probably cancels the token and waits for an end that never comes. The documented promise, that the caller's completion runs once, doesn't hold for a throwing operation.

My fix is to name the settling lambda `ended` and wrap the operation call in try/catch(...). The catch turns `std::current_exception()` into an error with `thrownError` and passes the failure to `ended`. Routing through the same `ended` path matters more than building a separate reporting path. `ended` already decides whether the race is settled, so a throw after the operation has called `done` falls into the "already decided" branch and the value stands. Any later call of the retained completion is ignored the same way. I catch everything instead of only `std::exception`, because hosts can throw arbitrary types.

The edge cases the test has to pin down are these:
- A `TVXTaskError` thrown directly must come back as that type, checked by dynamic cast and equality, so the catch can't flatten it into a generic error.
- A `std::runtime_error` should carry its message.
- A non-exception throw such as 42 should read "unknown error". That relies on `thrownError`'s existing mapping, which I should confirm.
- Completing with 1 and then throwing must yield 1.

In every case the result arrives synchronously, before the limit. Advancing the main queue past the limit must not cancel the token or fire a second callback, and calling the kept `done` with a new value must leave the call count at one. I also need to update the header comment on `withTimeout` to say that a throw before completion ends the operation with what it threw.